Dialogs that show facts about a photo read the file on the window's thread while they open. These include the filter settings page's sample, the overwrite prompt's file size and the rename preview's date taken. On a slow or network drive the window freezes until the read finishes. The window should open at once and fill these details in when they arrive.

Today a filter page's ReadSampleImageInfo pings the sample through CImageManager itself, so whoever sets samplePhoto.pathName blocks on that read. The live settings dialog must stop doing this: it hands the page "no sample" first, then asks a reader and reloads when the answer comes. That means the page can no longer fetch its own info. I am turning the method into TakeSampleInfo, which accepts already-read properties or null. This file, which renders help screenshots and filter pictures, runs offline and can stay synchronous. Here I read the sample right away with CPhotoInfoReader::ReadNow and pass the properties only if they are readable, so an unreadable sample behaves as before.

Both call sites, the help Controls page and WriteFilterPictures, need the same two lines, plus the include. The filter page tests' MakePage needs the same change. A test should pin down that a page fed the sample's properties produces the same pictures as the old ping did. It should also check that null gives the unreadable-sample state.